If the user starts connecting to the analyzer by ticking "RM" and then unticks it before the analyzer's echo arrives, the connection is abandoned. If the USB adapter is then pulled, the program does not let go of the gone port and afterwards appears to keep the processor busy. The program should release the port and stay idle. It should show no message, because the analyzer was never connected, and "RM" should stay unticked. A pulled adapter should be handled the same way no matter how the last connection attempt ended.

In IdentifyAnalyzer, the loop that waits for the echo returns at once when nothing was echoed or when Ended() reports the attempt was cut off, for example by the user unticking "RM". On that path the key poll (Timer4) is left off. That poll is also what watches the port between exchanges, so a port that disappears later is never noticed or released. Something then keeps working on the dead handle, which is probably where the spinning comes from.

The fix I want is to turn the poll back on with EnableTimer4(true) before that early return. I prefer this to closing or checking the port directly at the point of cancellation. The adapter is pulled only afterwards, and the poll is already the one place that looks after the port between exchanges. Reusing it keeps a single path for noticing a lost port, and it makes this branch leave the program in the same state as the normal one. The comment should say why the poll matters here.

The test needs a real connection attempt that is still waiting on the echo when the user unticks. I plan to delay the simulator's echo by 3000 ms. A timer will untick "RM" only once linkBusy is set and at least 300 ms have passed, which also confirms that window events run during the connect. After the line is free, nothing is held and linkOnline is 0, I unplug the simulator. The test then checks that the port closes within 3000 ms, that under 0.3 s of CPU is used over a one-second wait, that no dialog appears, and that "RM" stays unticked.